Before writing an account's statement, the code needs to confirm that a list of up to a million transactions is exactly that account's transactions, apart from split parts, in the account's own order. That check should cost little. Each transaction's fields it reads should load together, not as scattered memory accesses.

In TParsedTransaction, FAccount sits right after the raw date and cleared strings, next to FRow, FTouched and FSplitPart. FAccountPosition, the iterator into the account's list, is declared last, after the running balance, the mapped payee and FDetails. The new order check reads, for every transaction, FAccount, then FAccountPosition, then the split marks of the list entries it passes over. With the iterator far from the account pointer, each transaction probably costs two cache lines instead of one. Across a million transactions that undoes much of the prefetching the check does.

I'll move the FAccountPosition declaration up beside FAccount and the split marks, and say why in its comment. This changes only layout, not behaviour. The cheaper option, copying the split flag into the list, would change the account's list type.

Tests should cover the check's results: split parts at the start, middle and end; missing, repeated or reordered entries; and entries from another account. The layout itself needs no test.